On a foreign-currency invoice, each line picked from the product register gets its unit price converted from the product's forint price at the rate in the header. If the rate changes afterwards, the lines keep their old converted prices. This happens when the rate is retyped, and when "Kész" forces the rate to 1 because the invoice turns out to be in forints. The saved invoice then carries prices that no longer match the product register. Lines still priced from the register should follow the new rate. Prices the user typed over should stay as they are. A storno should keep the cancelled invoice's lines unchanged.

Today applyProduct converts a product's forint price when a line is filled. It divides the forint price by kind_.rate(*header_) and rounds half-even to four decimals, the precision the work file stores. After that the rate in the header can change in two places. setRateText stores whatever CurrencyRules::parseRate returns. checkCurrency, run at "Kész", lets CurrencyRules::check adjust the rate and writes it back. Neither place touches rows, so EGYSEGAR stays at the price computed for the old rate. With a HUF invoice this is plainly wrong: the rate becomes 1 and the lines still hold euro-sized prices.

Recomputing every line at the new rate would throw away prices the user typed. I need a way to tell "still the product's price" from "the user's price" without storing a new flag per line. The rounding formula in applyProduct is deterministic. So a line whose EGYSEGAR equals the product's forint price converted at the old rate, within a small tolerance (0.00005, below the last stored decimal), can be treated as register-priced. I'll pull that formula out into a static currencyPrice(forintPrice, rate), so applyProduct and the comparison cannot drift apart. Then a private followRate(oldRate, newRate) walks rows and reprices only the matching lines.

For the forint price I look up cikktorzs by the line's CIKKSZAM through db::Database::instance().keptRow, taking ELADAR ordered by id with limit 1, so duplicate codes resolve the same way every time. Blank rows are skipped, and so are lines whose code no longer exists in the register. followRate returns early in several cases: the invoice is not foreignCurrency, the mode is INSST (a storno repeats the cancelled lines as they were), the rates are equal, or either rate is not positive. I write the condition as !(rate > 0) so that NaN also bails out. The old rate has to be read from the header before the new value is written, so both callers capture it first and call followRate before setValue. In checkCurrency, the message from CurrencyRules::check is still shown first, and the rate it produced is then followed.

The header file needs the declarations and the setRateText comment updated. The implementation needs the Database include and cmath for std::abs.

A test should drive the dialog end to end. Set the rate to 350 and pick a 2000 Ft product; it lands at 5.7143. Pick a second product and type a price of 4 over it. Retype the rate as 400: the first line becomes 5 and the typed line stays 4. Then choose HUF and press "Kész". The forint message should appear, and the saved header should have rate 1, the product line 2000, the typed line 4, and SZAMLFT 2004.